The diagram window is awkward to work in. It cannot zoom by the usual keys or with Ctrl and the mouse wheel, the Delete key does nothing to the selected box or line, and double-clicking a table's box does not open its fields. The main window's Diagram menu does not list the window's own commands or their keys. A new submodel also cannot get its first finished picture (boxes, references, layout, save) in one step, and the main window cannot ask how large the drawing is. These gaps make the diagram slow to use.

Today the window's tool bar is built by a small `tool` helper that gives an action at most one key sequence and sets `Qt::WidgetWithChildrenShortcut`. The action is added only to `DiagramBar`, so the shortcut's context is the tool bar and the key fires only when focus is inside the bar. Zoom exists only through `DCZoomActor` with its fixed `Increment`, and its `MaxZoom` is a bare 1000 beside the named `MinimumZoom`. `UpdateGraphics` does the whole reconciliation and reports failures and its change list through `ui::ShowMessage`, so no caller can run it quietly.

For keys, I keep the helper but add a `keyed` step. It takes a list of sequences, adds the action to the window itself so the shortcut works wherever focus is in the window, and puts the first key in the tool tip with any "..." removed. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because plus is a shifted key on many keyboards. Delete from Submodel becomes a window action on the Delete key. It routes to `Delete1Click` or `DeletefromSubmodel1Click` depending on whether the selection is a table box or a reference, and does nothing otherwise. The popup items should still show Delete, so they get the key with `Qt::WidgetShortcut`. That context should keep them out of the way while the window's action answers. `WindowActions` returns the actions the main window's Diagram menu lists, which means the interface needs that virtual and `DrawingSize`. That part still needs a look.

I zoom by a factor rather than the actor's fixed increment: 1.2 per step reads evenly at any scale. The result is rounded, bounded by `MinimumZoom` and a new `MaximumZoom`, and nothing happens when the scale would not change. `setScaleAt` with `ViewToDiagram` keeps the point under the cursor, or the viewport centre for keys, in place. The box's `wheelEvent` passes through anything without Ctrl. With Ctrl it turns `angleDelta().y()` into notches of 120. A smaller delta, as touchpads give, still counts as one step in its direction, and a zero vertical delta does not zoom. Double click on a table box selects it and calls `Properties1Click`, the same as the popup's Fields.

To draw a first picture, I split `UpdateGraphics` into `Reconcile(QString&)`, which returns false with a reason. `UpdateGraphics` shows that reason only when `LastUpdateChanges` is empty, because a failure after changes is already among the listed changes. It then shows the capped list as before. When the edge rows are refused, the new lines are removed, the error joins the list, and the result is false. The second `LocateSubmodel` failure now also gives a reason instead of returning silently.

`DrawTables` skips tables already shown and checks each against the catalogue. It lines the boxes up with a 40 gap for the layout to move. If the box or its row is refused, the box is dropped and a message is shown. Then it reconciles, runs `LayoutDiagram` and saves.

`DrawingSize` is empty when there are no vertices. Otherwise it takes the export rect's right and bottom edges, not below 0, times the scale, plus the scroll bar extent, both frames and the tool bar's height. That is enough for the main window to size the diagram to fit.

A test should check several things. Ctrl+wheel over a point zooms and keeps that point still, and a plain wheel scrolls. The zoom keys and Fit work from the diagram with focus. Delete removes the selected box or line from the submodel, and a double click opens the fields window. The Diagram menu lists the window's commands. A new submodel of the demo's tables opens drawn, and a second update finds nothing to change.